The screenshot tool that drives FV-101 through a read, save, download and read-back has two problems. It saves the configuration file under a fixed name in the shared temp folder. There the file outlives the run and can collide with other runs or leftovers. The read-back check can also report the groups as unequal after a good download. Each run should use its own scratch location that is cleaned up afterwards. The round-trip check should compare only what is configured.

The program builds the dump path from QDir::tempPath() plus a fixed "FV-101.dmp". That path is shared by every run on the machine and is never removed. A stale or concurrent file could be picked up, and each run leaves litter behind. A QTemporaryDir scoped to main gives a folder unique to this run that is deleted when it goes out of scope. I bail out with 1 if isValid() fails rather than writing somewhere undefined. The path comes from filePath("FV-101.dmp"), so the printed message still names the file. QDir then has no use in this file and its include goes.

The second issue is in the equality check after downloading and reading again. It compares before.position against data.position. But position.thetaP is the feedback angle, which is measured from the valve and not configured. It moves between the two reads, so the comparison can fail even when everything written survived. I copy data.position.thetaP into before before comparing, so the rest of the position group is still checked exactly. The ao, pid and option comparisons stay as they are. The printout ("groups equal") should then say yes on a clean download. If other measured fields turn up in these groups, they need the same treatment, and that still needs a look.